When a file is attached to a quotation request, it is copied into the repository folder. If the request is then left unsaved, or the row is given another file before saving, the copy stays behind with nothing naming it. Over time the folder fills with stray files. Copies that no saved row names should be removed. Files that were already in the folder, and copies that a saved request uses, must stay.

Separately, the check for whether a chosen file is already in the folder treats a folder whose name differs only in case as the repository itself. Such a file is taken as is, so a same-named file already in the repository stands for it. It should instead be copied in under a free name.

Right now ElegirArchivo copies any file from outside the folder under a free name, and nothing ever tracks that copy. Cancelling the request, or picking another file for the same row, leaves the copy orphaned. I'll keep a member list of paths that this window itself copied, and only copies, never files that already lay in the folder. The list gets checked when rows are loaded again in Abrir and when the window closes in Cerrar.

The check has to look at what is committed, not at the window's own transaction, which may still hold unsaved rows. So I open a separate ReadCommittedReadOnly transaction on the same database. I ask ArchivosDocto whether any stored row names each path, and remove the file if none does. If that check throws a DbError, I warn the user and leave the files in place: a spare file is better than a stored row whose file is gone. In every case I clear the list afterwards.

The folder comparison currently uppercases both sides. I'll compare canonical paths exactly instead, and treat an empty result as "not in the folder".

Tests should pin down three things:
- a folder differing only in case gets a "(1)" copy, and the existing file is untouched;
- leaving an unsaved request removes its copies but keeps a pre-existing file;
- a saved request keeps its copies, while a replaced one goes.